The native wrappers that the tasks call, and the call names the simulator records, use our own descriptive names such as PlayClip, IsClipDictionaryLoaded, RequestAsset, CreatePedAt and IsMissionEntity. These do not match the names the game's natives go by in the references everyone uses: TaskPlayAnim, HasAnimDictLoaded, RequestAnimDict, CreatePed, IsEntityAMissionEntity and so on. Every time someone checks a call against that documentation, they first have to translate the name. Rename the wrappers and the recorded call names to the canonical native names. Behaviour, argument order and call order must stay exactly as they are.

The animation task tests check behaviour through the names of recorded calls. Actions() returns the sequence of native calls a task made, Only(name) picks out the single call with that name so its arguments can be inspected, and CountCalls counts calls by name. Right now those names are our own: "IsClipDictionaryLoaded", "RequestAsset" and "PlayClip" for a clip, "PlayEmote", "StartItemInteraction", "SetClipTime" and "CancelCurrentAnimation". Spawning a ped records "ModelExists", "ModelIsUsable", "RequestModelLoad", "IsModelLoaded", "GetEntityHeadingDeg", "CreatePedAt", "InitSpawnedPed", "SetSpawnedPedValue" and "ReleaseModel". Deletion records "IsMissionEntity" and "SetMissionEntity". The tests also read the clip phase directly through native::GetEntityAnimTime.

The recorded name probably comes straight from the wrapper's own name. If so, renaming the wrappers in the native layer and in the task code, for example AnimationTask::Execute calling TaskPlayAnim and SpawnPedTask::Execute calling CreatePed, GetEntityHeading, SetRandomOutfitVariation, SetPedScale and SetModelAsNoLongerNeeded, changes what the recorder logs. The test expectations then have to follow. I could keep the old names as aliases beside the new ones, but that would give one native two names, and it would leave open which name the recorder logs. A clean rename with no aliases keeps one name per native, and that name matches the documentation.

This has to be a pure rename. In each test I touch, only the string names and the native function the test calls directly change. Everything else stays the same: the expected order of Actions(), the thirteen recorded words of the clip call, argument indices such as S(11) for the filter or F(4) for the heading, the nine emote words, and the count of five dictionary checks while waiting. If any of those had to move, the rename would have changed behaviour, and that is the thing to watch for.

A few details need care. In the item interaction test, CountCalls("HashString") becomes CountCalls("GetHashKey") and still expects zero. That means HashName must keep hashing without going through the native. Renaming the counter without renaming the native would make the check pass for the wrong reason. In the delete test, the second run on a handle that no longer exists still has to record exactly one IsEntityAMissionEntity and one SetEntityAsMissionEntity, while DeleteEntity is counted only once. The "ped deleted" timeline event also has to fire only once. DeleteEntity, FreezeEntityPosition, SetEntityAlpha, SetEntityVisible, SetEntityCollision, SetEntityCompletelyDisableCollision and GetEntityCoords already carry their canonical names and stay as they are.

Other code has to move with this. The simulator's asset and entity tests call HashString, ModelExists, IsModelLoaded, RequestModelLoad, RequestAsset, CreatePropObject, IsEntityAttachedTo, EntityExists and the mission-entity pair. Those become GetHashKey, IsModelInCdImage, HasModelLoaded, RequestModel, RequestAnimDict, CreateObject, IsEntityAttachedToEntity, DoesEntityExist, SetEntityAsMissionEntity and IsEntityAMissionEntity. In those tests the asset check through IsAssetLoaded becomes HasNamedPtfxAssetLoaded. The prop task tests need the same treatment: CreatePropObject becomes CreateObject and MarkPropLifecycle becomes SetEntityCanBeDamaged. Any session scripts, logs or documentation that spell out call names probably need a look too.

The tests should pin down that each task's full call sequence is unchanged apart from the names, and that the argument values at each index are the same as before. They should also show that reading the phase through GetEntityAnimCurrentTime gives the same results: about 0.5 halfway through a clip, 0.0 once it has ended, and about 0.1 after SetEntityAnimCurrentTime.